The settings-dialog scenario tests assert more than each scenario is about. They check how a field's text is parsed into a format, and they check a second record beyond the one that proves scope. Trim them so each scenario pins down only its own behaviour, and so parsing changes don't break unrelated scenarios.

Right now the parameter-axis scenario compares `f.record(2).maximum` to 7.25f and also compares `format.str()` to "%.2f". That second check is about how the dialog's field text is read into a format. That is a forms concern, and I believe the forms tests already pin it down, though I still need to confirm they do. The global-option scenario checks `columnWidth` on both record 3 and record 256. What matters there is that the scope question reaches a record that is not plotted. Record 3 shows that alone, so the check on 256 adds coupling and no new coverage.

I'll keep one record comparison per scenario and add a short comment on each: the format reading belongs to the forms tests, and record 3 stands as "unplotted, yet in scope". The frame scenarios get the same trimming. Afterwards each remaining check should still fail if its own behaviour regresses: the maximum being applied, and an out-of-plot record picking up the width.